The test file and the headers it uses do not match the project's formatter style. Includes are out of the formatter's sort order: a project header sits between two shell headers, and the gtest header comes after the Qt ones. Some long expressions are wrapped by hand in a way the formatter would not produce. As a result, running the formatter produces noise in unrelated edits, and any format check fails. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behaviour or in what the tests check.

The test file includes gtest after QDir, QFile and QTemporaryDir, and places "core/help_topics.h" between "shell/file_filter.h" and "shell/help_topics.h". The formatter sorts each include block. It puts gtest first, which probably means it compares case-insensitively. It moves the core header ahead of the shell ones. The call to parse_shell_options is broken across three lines, but with the configured column limit the formatter packs the whole argument list and error onto one continuation line. The long EXPECT_EQ for the program launcher text is split by the formatter before icon, with that operand indented as a continuation. In the header that declares StartupWords, the trailing comment on recalc loses its column alignment with the comment on force_update_message.

I take the formatter's output as it is rather than adjusting its settings to keep the old layout. The point is that the tool is the only authority on layout, so hand tweaks stop drifting. Moving includes needs care. Reordering the blocks should be harmless here because each header ought to be self-contained, but I still need to build to confirm that nothing relied on the old order.

Nothing about behaviour changes. In the launcher expectation, the adjacent string literals and the "+ icon +" concatenation must remain the same expression after rewrapping. The option list passed to parse_shell_options must keep the same eight strings in the same order. No new test is needed. The existing tests should build and pass unchanged, and the formatter run in check mode should report nothing for these files.